When the host runs against the real PythonQt, whatever a script still holds at exit, its dialogs included, is not deleted while the application exists. PythonQt::cleanup() leaves Python's objects alone. Script-held objects should be released before cleanup, while Qt is still alive, so shutdown stays orderly.

Today main() runs the script through ScriptHost::runScript and then calls PythonQt::cleanup(). A comment there claims that script objects go while the application still exists. With the real PythonQt that is not true: cleanup() does not touch Python's objects. Anything the script bound at module level, such as a dialog wrapper, stays alive in __main__'s globals. It would only be released later, after the application is gone, if at all. I want the host to drop those objects itself, right after runScript, while the ScriptHost and the QApplication still exist.

The simplest handle is the main module's dict. I delete every entry whose name does not start with "__", keeping __builtins__, __name__ and the like. I skip keys that are not strings. I iterate over a snapshot from PyDict_Keys, not the live dict, because I am deleting from it. Deleting can run destructors that raise, so I clear any pending error. Then I run PyGC_Collect so that reference cycles, for example lambdas connected to signals that refer back to a dialog, are freed now rather than later. The stale comment in main() goes. A test could check that a dialog a script left in a global is destroyed before cleanup() returns.